Moves of the sound are heard late. Pausing or resuming takes a good part of the output buffer to be heard, and a click on the position slider or a restart while playing first plays what the output still holds of the old place before the new place begins. The player should respond at once. A pause should silence the sound immediately. A resume should go on from the frame after the last one heard, with nothing skipped and nothing sought, so a synthesizer's held notes keep sounding. A seek should cut the old place off and play the new place from its very first frame.

Today the output keeps one sink for as long as the sound moves. `pause()` only makes the reader silent, so the sink plays out what it already holds before going quiet. `resume()` unsilences the reader, but the silence already queued plays first. A seek while a sink exists holds it silent and starts `m_holdTimer`. If a play follows, `play()` seeks the reader past what is still unheard, so the old place is heard first. With `BufferMs` at 500, each of these moves is heard up to that long after it happens. The design kept every sample and avoided a new sink's startup gap, but it gave up responsiveness.

To hear a move at once, the queued audio has to go. QAudioSink cannot drop its buffer, and `suspend()` silences the stream but loses part of what it held, so resuming the same sink would skip frames. My plan is to suspend on pause and, just before, take `heardFrames()` and the file frame heard at that count into `m_pausedFrames` and `m_pausedFileFrame`. Resume then starts a fresh sink. The reader's `resumeStream` replays what was delivered past the heard count and then continues, instead of seeking, so synthesized notes keep sounding. A seek silences the sink outright, and the next `play()` always builds a new sink from `frameOfMs(m_stoppedMs)`. Because the buffer no longer carries pause latency, `BufferMs` can shrink to 120.

Dropping the old sink right away is the obvious simpler choice, but a null sink left with no stream goes to sleep for up to seconds and loses the first moments of the next stream. So `retireSink()` suspends the sink and disconnects it from this object, then parks it in `m_retired` for `2 * BufferMs`. If a new sink starts, the timer is restarted at `3 * BufferMs` so the retired sink outlives the startup. A server whose output is already running renders a little ahead, so a new stream started while a retired sink exists begins with `LeadMs` of silence. That way the place is heard from its first frame. `releaseSink()` now also lets the retired sink go, and the shared teardown moves into `dropSink`. `m_holdTimer` and the hold branches in `play()` and `seek()` go away.

There are edge cases. `retireSink()` must not suspend again when the sink is already paused. If the reader's history no longer reaches the heard count, `resumeStream` returns false, and I fall back to seeking to the paused file frame and starting a fresh stream. If starting the sink fails on resume, I go to Stopped at that frame's millisecond so position stays sensible. The early failure paths in `startSink` (no device, format unsupported) call `releaseSink()` so a retired sink is not left behind. `m_pausedFrames` resets to -1 whenever the current sink is released or retired.

Reporting has to follow. While paused, `heardFrames()` returns the frozen count, because a suspended sink's counter is no longer trusted. `position()` while paused comes from `m_pausedFileFrame`, capped at `length()`. The reader needs `startStream(lead)`, `resumeStream`, `heardFileFrame`, and a history of delivered frames. The header comment describing the old hold strategy has to be rewritten.

Tests against the recording sound server should cover each way of moving to a new place: Play/Restart and seeks, while playing and while paused. Each should check that the old place stops at once and that the new place's first frame is present, soon after. A pause and resume should continue from the frame after the last one heard, with no gap in the content and nothing repeated.